When the acquisition database file stops accepting writes (a full disk, an I/O error, a file that cannot be opened), things go badly. Snapshots taken while the file is down are not kept. Every gate of a cycle reopens the file and retries the write. Each retry logs the error and the failing statement again. On a full disk each try costs an open, a failed write and a rollback. What is wanted: keep every snapshot (within the buffer bounds) while the file fails, and retry only once per store tick. Report the failure once for as long as it lasts. Write everything once there is room, and say that storing has resumed.

Today, when WriteSqlBufToDB hits an error that is not a lock, it logs the error code and message. Unless the failure came at commit, it also logs the statement text. It then calls Drop(), clears m_busy and raises the "error" state, and the batch stays in the buffer. From then on FillSqlBuf returns at once, because its guard is !m_db && !m_busy, so every snapshot during the outage is lost. The next InitDB finds no connection and calls Open again. Inside the m_db branch, a write that drops the connection also falls through to a fresh open on the same gate. On a disk that stays full, that is a reopen and a failed write at every gate, and the log grows on every try.

The lock case already does almost what I want. m_busy keeps FillSqlBuf buffering and forces a write on every call. I add a sibling state, m_failing, with the path that failed in m_failedPath. I keep it separate from m_busy because the two differ. A locked file keeps its connection and the batch, while a failing file has dropped its connection and has to be reopened. The lock case also keeps logging, which I leave alone. A Failing() accessor lets tests and callers see the state.

Retries move to the store tick. FillSqlBuf accepts snapshots while failing. After Bound() it reopens m_failedPath when there is no connection, then writes with forced set, so the pending batch and the new snapshot go in one transaction. InitDB returns early when the file is failing, closed, named and the same path. For the case where a connection exists, its same-file early return must also hold when the write just turned the file into a failing one. Otherwise that gate would drop the connection and open the file again.

Silence comes from checking Failing() before logging. In Open's catch, the InitDB error is logged only if the file is not already failing. In WriteSqlBufToDB I read "told" before anything changes, and log the error when not yet told or when it is a lock. I log the statement only when not told. Open sets m_failing to !m_busy and records the path, so an open that fails on a full disk counts as failing too. The repeated alert is probably handled by State comparing against m_state, but that needs a look. A successful write clears m_failing, next to m_busy.

The edge cases need care. A version mismatch is not transient, so it clears m_failing to keep FillSqlBuf from buffering for a file it will never write. ReleaseName clears it, because a different name starts afresh. The InitDB skip compares paths, so switching to another file still opens at once. Shutdown gets one extra Open of the failed path when snapshots are pending, so a disk freed just before exit still receives them. The header comments on FillSqlBuf and WriteSqlBufToDB need updating to match.

The tests pin the behaviour down. The existing failed-write test changes. Several gates in a row must leave the database closed and failing. The next FillSqlBuf must open it, restore the table and write all three snapshots, with still two log lines. A new test uses a small filled disk over many ticks, refilling after each tick. It checks that pending counts every snapshot, that the WriteSqlBufToDB error is logged once with at most two log lines, and that there is exactly one "cannot be written" alert. After the disk is freed, one tick writes everything, Failing() turns false, the "stored again" alert follows, and every row is in the file.